When the floating panel is shown, a compositing manager can draw the panel's whole window frame for a moment before the panel paints itself, which looks like a visible flash. Each showing of the panel should avoid this, on every show, not just the first.

Today UnconstrainedPanel is a frameless, translucent, always-on-top tool window. On a non-spontaneous show, showEvent asks to be on all desktops and applies the input region, and then the window is mapped at its full frame. A compositing manager can then draw that full rectangle before the panel has content, and that shows as a flash. My plan is to map the window as a single pixel and grow it back to its frame once it is mapped. I put that logic in a GrowAfterMap helper that the panel owns. The panel calls shrinkBeforeMap during the show path, after the desktop request and the input region are set. Keeping this in a helper also keeps the frame bookkeeping out of the widget's event code.

The tricky edge case is a panel that is hidden before the map ever happens. If that happens it would be left at one pixel. So I add a hideEvent that calls grow on a non-spontaneous hide, which restores the frame it was given. The header needs the include, the new member and the hideEvent override, and the class comment should describe the new behaviour. A test should check three things: the panel ends at its intended geometry after a show, it still has its full frame after a show followed at once by a hide, and repeated show/hide cycles keep the frame stable.